The equaliser benchmark measures only one code path: whichever kernel the engine picks for itself on the machine it runs on. The engine can now run its filter cascade with a scalar, an SSE2 or an AVX2 kernel. Each case should be timed with each kernel so the rows can be compared directly; the kernels give identical output, so the comparison is fair. A kernel the processor lacks should be reported as skipped rather than crash or silently fall back. The suite should also cover small 32-frame blocks, and silence fed into an engine whose state is all zero.

Today each benchmark function takes only the state. It builds a CGraphicEQ and lets it run with its default kernel, which the header sets to BestCascadeKernel(). So the numbers show the fastest kernel on the host and nothing else. There is no way to see what SSE2 gains over scalar, or AVX2 over SSE2. The registrations cover block sizes 64 and 512 for the settled, moving and flat cases. The silence-after-loud template is registered twice under hand-written names for the guarded and unguarded versions.

The engine now has SetKernel, which returns false for a kernel the processor lacks and keeps the current one. I want every case to take a CascadeKernel and set it before anything else. A small helper, Use, calls SetKernel. When that fails it calls SkipWithError and returns false, and the caller returns at once, before building blocks or entering the loop. That way an older machine without AVX2 shows the row as skipped instead of quietly timing the fallback kernel under the AVX2 label. I considered checking CascadeKernelAvailable directly. Going through SetKernel is better because it is the same call that actually changes what runs, so the check and the effect cannot drift apart.

For registration, BENCHMARK_CAPTURE is the natural way to pass the kernel. It cannot take a template instantiation with a name as neatly as the old ->Name() form, so I wrap the guarded and unguarded variants of BM_SilenceAfterLoud in two plain functions. A macro then expands each function into three captures with _scalar, _sse2 and _avx2 suffixes, and the argument chain is passed in as a macro parameter. Writing out eighteen registrations by hand would invite mistakes. This does change the row names, so anything that compares by the old names will need a look.

Process now returns early when CascadeAtRest finds silence going into filters whose states are all exactly zero. That path deserves its own row, so I am adding a silence-at-rest case. I settle the engine on kShaped, then feed silence. Whether Settle leaves every state at exact zero needs checking. If settling runs noise through the engine, the states will not be zero and the case will time the full path, not the shortcut it claims to. I should check what Settle feeds in and, if needed, settle with silence so the case really exercises the at-rest path. The silence-after-loud case never reaches that shortcut, because the output filter keeps a limit cycle just above the smallest normal float while the guard is on. I will say so in its comment so nobody expects it to get faster.

I am adding 32 to the block sizes for the settled, moving, flat and at-rest cases. Per-block overhead, such as gathering coefficients into the cascade and writing states back, weighs more at small sizes, and that is where kernel choice matters least. The silence-after-loud cases stay at 64 and 512. Another thing to confirm: the vector path needs two separate, non-overlapping buffers. CBlock holds distinct left and right vectors, so the kernels should really be used and not fall back to scalar.

Correctness is not the benchmark's job; the new identity test compares each vector kernel with scalar bit for bit, states included. Here I only need each row to run its named kernel and report the per-frame counter as before. The header comment should say that every case runs with each kernel and that their outputs match exactly.